GUI objects that have no font of their own measure and draw their text with whatever image font happens to be current. That is usually the font of whichever object was drawn last. So a button or text entry without a font can be sized with one font and drawn with another, and its hit area and centring come out wrong depending on draw order. Objects with no font should always use the built-in default font, both when measuring and when drawing. The previously current font should still be restored after measuring, so layout stays stable however the screen was drawn before.

Every measuring site in the button code (CreateFromList for TEXT_SPEC_BUTTON1, countDims, countDims2) saves the current image font, sets `_font` only when it is non-null, measures, and puts the old font back. `_drawText` also sets the font only when `_font` is set. So for a fontless button, the measurement uses whatever font was current at creation or layout time, and drawing uses whatever the previous object left behind. The two can differ. The text entry and the menu bar's private `TFontScope` have the same "only if set" guard. Text drawing does not set a font at all.

The fix is to always call `svc::setImageFont(_font)`, null included. I am relying on a null font selecting the built-in default; I should confirm that in the svc layer. I could simply drop the `if` in each spot, but the save/set/restore dance is repeated across several files, and the menu bar already has a local scope struct. So I'll put one RAII class, `TGuiFontScope`, next to `guiFontById` in the shared GUI font header. It captures the previous font, sets the given one unconditionally, and restores on destruction. It is non-copyable so a copy cannot restore twice. The menu bar's `TFontScope` goes away in favour of it. In countDims2 I scope it in a block around the width loop so it matches the old restore point. Drawing paths (`_drawText`, TTextEntry::draw, TText::draw) just set the font unconditionally, as before, without restoring.

A test should create a fontless button after some other font has been made current. Its dims should match default-font metrics, and the previously current font should be current again afterwards. Separately, reload() with an empty path should be a no-op rather than attempting Load.